A sort plug-in can only give the identifier-style name used in options, CSV and JSON, so figures and report tables show "heapSort" beside the built-ins' "Quick Sort". Plug-in authors want to export a kestrova_label with readable text, spaces included, and the loader tests need fixture plug-ins that exercise it.

The loader tests build every fixture plug-in from this one source, choosing behaviour with definitions. FIXTURE_NAME decides whether kestrova_name exists and what it returns, and FIXTURE_SORT picks how kestrova_sort behaves. The loader is about to look up an optional kestrova_label. It refuses a null return, and it refuses text that routineLabelProblem rejects: empty, over 48 bytes, invalid UTF-8 or containing control characters. Without the symbol, the label falls back to the name. I follow the same pattern here: a FIXTURE_LABEL definition compiles in kestrova_label returning it. I also document it in the header comment. I keep one source with definitions rather than adding a separate fixture file, because that is how the other variants are built.

Tests should pin down several cases. A plug-in without the symbol gets a label equal to its name. A label with spaces, like "Heap Sort", is kept as given while the name stays unchanged. Exactly 48 bytes is accepted and 49 is refused, since the loader reads at most 49 bytes with strnlen. Empty text, a control character and malformed UTF-8 are each refused with the quoted label in the message. Defining FIXTURE_LABEL as a null pointer constant probably covers the null-return refusal. The test build rules still need a look to add these variants.